The hash, eval and pawn tables come from plain malloc. A probe into a large table therefore often misses the TLB, which slows the search. The table memory should be aligned and backed by huge pages where the kernel allows it. Where that is not possible, the tables should still work as they do now.

AllocateTableBlocks gets four blocks from std::malloc: two halves of the hash size, then the eval and pawn sizes, each with 256 bytes of slack. AlignedBase then carves the tables out of those blocks. If an allocation fails it frees the partial set with std::free and returns 1, 2 or 3. On success it frees the old Tables.Blocks with std::free and installs the new ones. Malloc gives no huge-page alignment and gives the kernel no hint, so the pages stay 4 KB and a random probe likely costs a TLB miss. I plan a platform-layer pair, AllocateTableMemory and FreeTableMemory. The first uses posix_memalign to 2 MB and calls madvise(MADV_HUGEPAGE) when the block is at least that size. The second simply frees.

The madvise call is only a hint, and its result is ignored. Calling std::free on posix_memalign memory is valid, but every release of table blocks should go through FreeTableMemory to keep the pairing clear. That includes the failure path, where unallocated slots are null and FreeTableMemory(nullptr) does nothing. Any other place that frees Tables.Blocks needs a look. A test should pin down the failure codes, that an allocation failure leaves the old tables in place, and that a successful resize still gives correctly aligned tables.